Saving and deleting an AP invoice repeats, almost word for word, the same work the journal voucher code does: the stale-record check ("Record changed/deleted by another user"), the transaction, numbering a new document, replacing its distribution lines, and checking each line's account. The two copies have already started to drift, for example in how a line with no account is stored. I want AP invoices to go through one shared path for these steps, with the same concurrency and line rules as journal vouchers, so that a fix to one document type reaches both.

Today the AP invoice store does everything itself. `saveAPInvoice` opens a `store::Transaction` and checks that the vendor still exists. For an edit it calls its own `requireUnchanged`, which re-reads the invoice and throws `RowDeleted` or `RowChanged`, then runs `updateHeader`. For a new invoice it numbers the header through `store::insertNumbered`. In both cases `replaceLines` deletes and reinserts `APInvDet`, and then the transaction commits. `deleteAPInvoice` repeats the read, the `RowDeleted` throw, a refusal when the invoice is posted, and two DELETE statements. The journal voucher side has its own copies of `requireUnchanged`, the transaction sequence and a `checkLines` loop. The duplication is the cause of the drift.

I am taking the voucher work as the model and giving the AP invoice a table of operations in `invoiceTables()`: read, insert (which keeps the `insertNumbered` step), `updateHeader`, replace lines, and delete lines then header. The shared document writer and deleter probably own the transaction and the unchanged-check. I need to confirm that they throw the same `StoreError` kinds and texts, because the save's catch block still relies on `KeyViolation` on `VendorIDInvoiceNo`. The vendor check has to stay inside the transaction, so I pass it as a callable that receives the database. The posted refusal becomes a small `deleteRefusal` function. I prefer this to a base class or template method on the invoice type. The voucher code goes the table-of-functions way too, and a plain struct of lambdas keeps each document's SQL in its own file.

The line SQL moves to the gl distribution helpers, which take a table name and a key column. `APInvDet`/`APInvoiceID` becomes one constant in the invoice store file, shaped like `JVDetTable`. `readAPInvoice` reads its lines through `readDistribution`, and the per-line validation moves to the shared `checkJVLines`. That function returns the problem together with the line index, which `saveAPInvoice` copies into `result.line` as before.

There is one real behaviour change. The old AP insert always bound `GLAccountID` as an integer, while the shared insert binds NULL when the account is 0, as the voucher path does. I still need to check that `APInvDet.GLAccountID` accepts NULL. On the read side, `toInt` on a NULL probably comes back as 0, so the round trip should still compare equal in the unchanged-check, but I should verify that. Deletion keeps its order, lines first and then the header. A missing invoice on delete should still throw `RowDeleted` rather than return a problem, and I need to confirm that `deleteDocument` does this.

Other code has to change with this. The voucher file drops its own `LineProblem`, `checkLines` and `requireUnchanged` in favour of the shared ones. The gl header declares the distribution functions, and the source gains `insertDistribution`, `deleteDistribution` and `replaceDistribution`. The invoice form is being reworked at the same time, and its includes need to follow.

Tests should cover these cases:
- A new invoice gets a number and its lines are stored in Seq order.
- An edit after another writer changed the row throws `RowChanged`, and an edit after the row was deleted throws `RowDeleted`.
- A vanished vendor yields the `VendorNoLongerExists` problem on field `VendorNo` and writes nothing.
- A duplicate vendor and invoice number still maps to its problem.
- A bad line reports the right index.
- Deleting a posted invoice returns the `invoiceAlreadyPosted` message and leaves the rows in place.
- A normal delete removes both the `APInvDet` and `APInv` rows.
- A line saved with account 0 reads back equal and does not trip the changed-check on the next save.